The booking-message table needs cursors that read from a position, meaning a date, a time and a KeySek. One cursor reads forward from that position. The other reads back through a few function codes per object type (M, MA, MPA). Both must use the same select and the same date/time ordering as the existing window cursors, with identical NULL handling on both backends. Today these building blocks are private to the file that implements the window cursors, so the new position cursors cannot share them.

The shared header currently defines only MEL_ZEILE, the column list that the read by key and the cursors all fetch through Mel_FetchCopy. The window cursors' source file defines its own MEL_AUS select prefix, the MEL_D and MEL_T to_char expressions, and the MEL_DTS / MEL_DTS_AB orderings, which sort by D, T and KeySek with NULLs last ascending and first descending. The new RdFwd and PrfRdBck cursors need exactly these pieces. I could copy them, but then the two definitions of "the order" could drift apart. I would rather move them into the header next to MEL_ZEILE and drop them from the window cursor file. MEL_DT, MEL_AB and the other window comparisons stay where they are, because they are specific to windows.

The macros expand to string literals, so moving them does not change the generated SQL. Whichever file holds the position cursors probably has to include this header. The tests should cover several cases: a message exactly at the position appears on both sides; there are neighbours one second before and after, and on the same second with a lower or higher KeySek; a NULL KeySek at the position's second sorts last going forward and first going back; and rows with another function code are filtered out.